Text typed in full-width characters should be handled the same as the same text typed in half-width. Today this is only partly pinned down for the searches. The list bar's call box and JCC box, and the call search in the contact editor, should find exactly what the half-width equivalent finds. The editor's call box should show the folded half-width text. A full-width call that matches an existing contact should open that contact, not start a new one. Without this, users on Japanese IMEs miss contacts they already logged.

The typed-width tests in this file already check that bulk rewrites store what the box shows. Nothing yet pins down searching with full-width or mixed input. The list bar's Form10 has a call box (Text1), a JCC box (Text2), and a button, Command6, that runs the search. Its result count ends up in iLSTROWS. In the editor, pressing Enter in the call box sets sKEYCALL and loads the matching contact. The worry is that either search compares raw full-width text against stored half-width records, finds nothing, and the editor then falls into setting up a new contact. I believe sMODE "F15HK" marks that new-contact state, though I should confirm that.

I'm adding a parameterised test over the list bar. It uses the same six contacts and the same steps a user takes: click into the box, type, press Return, click the search button. It picks the box from the case name. The cases are an all-full-width lowercase call, a mixed half-width/full-width call prefix, and a full-width JCC number. Their expected hit counts are 1, 1 and 6. If these counts don't hold for the fixture data, the fixture needs another look. That way a fold that misses lowercase full-width, or misses mixed strings, shows up separately.

For the editor, I retype row 1's call as full-width lowercase. The test should check three things. The box displays the folded lowercase half-width text. After Enter, sKEYCALL is the uppercased call and Text3 shows the found contact's "000002". The mode is not the new-contact mode. Related work elsewhere brings power checks and postal-code dashing in line with what boxes show. Those stay in their own tests.